Font sizes in a cover design follow the screen's resolution. The same file previews and prints its texts at different sizes on a high-dpi desktop than on a standard one. Font heights should mean one fixed size on every machine. A file made at another resolution should still be honoured.

Today PaintPreview looks at params.fontRefDpi. When it is not positive, it fills it from the painter device's logicalDpiY(). PrintInto takes a screenDpiY and stores it there. New designs get their default heights from the screen's vertical dpi, and ScaledFontHeight falls back to the drawing dpi when no reference is given. So the stored pixel heights carry whatever resolution the machine happened to have. The same document therefore renders at different point sizes on different desktops.

I'll make LogFont::kHeightDpi the single reference. PreviewParams::fontRefDpi will default to it, and PaintPreview and ScaledFontHeight will fall back to it for non-positive values instead of the device's resolution. PrintInto's parameter, and PrintJob's, will become fontDpi, since they no longer mean a screen's dpi. ResetToNewDesign and DefaultFontHeight will default to kHeightDpi as well. Callers that passed a screen dpi still need a look. A batch --font-dpi option, bounded 1 to kMaxFontDpi, covers files made at another resolution.

Tests should pin down three things. A non-positive fontRefDpi must scale as kHeightDpi, whatever the device. The defaults should come out as -24, -19 and -16 at kHeightDpi. And the print path must pass fontDpi through unchanged.